Mirror, Drift and the reverb network each decide in their own prepare whether the AVX2 sine paths may run, with the same #if on TW_MATHS_VARIANT copied three times. That decision belongs with the maths code, so it lives in one place and cannot drift apart.

Today Mirror::prepare sets wideSines from __builtin_cpu_supports ("avx2") when TW_MATHS_VARIANT is 0, and to false in the reference builds, whose sines are the C library's. Drift and the network class repeat the same block word for word. The rule really describes sinWide and sinCyclesWide, and their comment already says to call them only where the CPU has AVX2. So I'm adding maths::wideAvailable() beside those functions, with the same #if inside it, and each prepare just assigns its result.

The alternative is a macro or a cached global. A plain inline function keeps the variant switch next to the code it guards and needs no state. Behaviour has to stay exactly the same: the AVX2 check in variant 0, false otherwise. While I'm here, <algorithm> and <cmath> in Mirror look unused, so I'm dropping them. That needs a build to confirm. A test should pin that reference builds never take the wide path.